The palette window has Load and Save buttons that do nothing, because the program has no way to read or write a palette file. Users who want to reuse a colour set, or to bring one in from another paint program, have to pick all 256 colours by hand. Load should read a .pal, .gpl or .act file into the swatches, and Save should write the swatches out in one of those formats. Each should use its own file dialog, separate from the image Open/Save dialog. Cancelling either one should leave everything as it was.

In the Qt platform class, runFileDialog is the only file dialog. It is built around image formats: it returns a FileChoice that pairs the path with a filter index, and the image dialog keeps its own remembered choice. Reusing it for palettes would mix the palette folder into that remembered image choice. The frmPallet window would also have to turn filter indices back into palette formats. So I am adding a separate virtual, choosePaletteFile(parent, save), on Platform. It returns just the path, or nullopt when the user cancels. QtPlatform implements it with a plain QFileDialog. The frmPallet Load and Save handlers call it and then pass the path to loadPaletteFile and savePaletteFile. ScriptedPlatform implements it by logging whether the dialog was a save and handing back queued answers.

The dialog keeps the last chosen path in a function-local static, so the next open starts in the same folder with the same name. That memory is separate from the image dialog's. For save, the filters are exactly the three formats. For load, a combined "Palette Files" filter comes first and "All Files" comes last. A save name typed with no extension gets the suffix of the selected filter. This uses indexOf on the save-only filter list, and suffixes is in the same order. On load the combined and All filters are not in that list, so chosen comes back -1 and nothing is appended. That is harmless, because the suffix is only added when saving. A name that already has any suffix is left alone, even if it differs from the filter. QFileInfo is needed for that suffix check. I am also correcting the comment on the settings store, which should name the file as .ini.

The Qt dialog itself is hard to test automatically. Tests should go through ScriptedPlatform instead. They should check that Load asks with save=false and Save with save=true. They should check that a cancel leaves the swatches alone, and that a saved file loads back to the same colours.